When bringing the dialer's speed-dial list up to date fails, the user sees the generic "Algo de errado aconteceu, favor tentar outravez." and nothing else is kept. There are at least five different causes: no number or no copy of the old list, an unreadable copy, an empty list, a value with no line end, or the new list not being written. Nobody can tell which one happened. Each failure should leave a short logged reason, as the pen-drive copy does. The user still sees the same message, and the existing list is still left untouched.

In DialContact, the speed-dial update sits in a try block. Every failure but a failed startDialer throws an empty DialFailure, and the catch turns it into s.dialogs.message(kDialFailed). The helper speedDialValue throws the same empty type when no '\r' appears within kValueWindow characters of the key. Because the exception carries nothing, the catch cannot say what went wrong, so nothing useful can be logged. The pen-drive copy now catches std::exception and calls LogFailure(lcApp, "pen-drive copy", e). I want speed dial to report its failures on that same channel.

First, DialFailure needs a reason. The simplest route is to derive it from std::runtime_error and inherit its constructors. Each throw site then passes a short Portuguese description: missing number or previous copy, unreadable copy, empty list, value without a line end, list not written. Next, I want to drop the hand-written try/catch. I could just add LogFailure to the existing catch. Instead I am wrapping the block in RunStep(lcApp, "speed dial", ..., &s.dialogs, kDialFailed) so the "log, then tell the user" pattern lives in one place. I still need to check in the logging code that RunStep catches std::exception, logs with the step name, and shows the given message through the given dialogs. If it catches more broadly than DialFailure, that is a small widening of what used to escape, and it seems acceptable here.

The body moves into a lambda, so its early return after a failed startDialer now leaves only the lambda. Nothing follows the call in DialContact, so the behaviour stays the same: the specific message with ProgramSettingHint is shown and kDialFailed is not. That path never throws, so it is not logged; I think that is fine because the user already gets a targeted hint. The comment about the list being replaced whole still holds. The new text is written only after every check but startDialer has passed.

A test should make each failure happen in turn and check two things: the user sees kDialFailed exactly once, and the log holds the matching reason under "speed dial". One case is a list with a value longer than the window and no '\r'. Another is an empty previous copy with no "Name1=". A third is a write that fails, after which the original file must be unchanged. I also want to check that a failing startDialer shows only the hinted message.